Reading the soil file and building its amplitude tables happen strictly in turn with the rest of the run. Each step waits for the one before it, even though the tables depend only on the profile and the grid. I want the soil file read early and the tables for a sound profile started on the helper thread while the run carries on. The console output, the statement count and any error must still appear exactly where the plain run would put them.

The run already has a way to do work early: run_ahead holds console text and settles it later. There is nothing like that for the soil profile. The layered code now splits the row work into a row_work that takes all its storage before any thread starts, plus a tables_ahead that can be begun on a background helper and finished by the caller. So I can read the profile with soil::soilin into a profile_ahead. It keeps a private copy of the io_state and remembers the run's statement count at the moment it began. The trouble is that the read has side effects the plain run shows in order: statements counted, the echo to the console, and exceptions. I can't let those escape early. I capture each failure as an exception_ptr instead. A textio::failure during the read also has to echo whatever partial profile was read, so I flag that case. Any other read failure is rethrown without an echo. A failure after the read, from check_profile or from setting up the tables, is raised after the echo.

take() runs where the read used to be. It copies own_ back into the run's state, and sets the statement count to the run's current count plus the number the reading made, so nothing counted in between is lost. Then it echoes, rethrows, or refuses with why_. Tables are only begun when why_ is empty, and begun() reports that. finished_tables() calls rows_->finish(), so callers must check begun() first. The test should check that tables_ahead gives the same tables with a helper and with a null helper.